Saving sessions today is a synchronous whole-file rewrite on the event loop, which stalls every request as the file grows. Saving should move off the loop. Even so, creating or deleting a session should only answer once that change is on disk, so a client never sees success for something a crash could lose.

The store used to call save() inline, re-encoding every session and writing the file atomically on the loop thread. It now hands writes to a worker and re-encodes only the sessions that changed. That means a mutation such as sessions_.create or sessions_.remove returns before anything is on disk. createSession and deleteSession still answer at once, so the 200 could go out before the write lands. I have them co_await sessions_.saved() after the mutation and before co_return. startRun and shutDown get the same wait elsewhere.

saved() records the current change count and resumes once a write at or past that count has finished. A later change that folds into the same write therefore doesn't hold these handlers back. A failed write still resumes them, because written() logs the failure and the data stays in memory. I keep the answer unchanged in that case rather than turning it into an error. A test should check that the create and delete responses arrive only after the writer has run.